The main screen builds its controls through the old raw-reference helpers and adds them to the window by hand. A control that has been made but not yet placed belongs to nothing, so if an error comes up in between, it is never destroyed. The info screens already solve this with their own small guard classes. The main screen should follow one common rule instead: a made control is owned from the moment it is made until the window takes it. Teardown at the end of the screen should still run while errors from script destructors can be reported.

Right now `AddLabel` gets a `StaticTextObject&` from `NewTextControl` and hands it to `AddOwned` straight away. It then sets alignment and font on a control the window already holds. The heaven and ship controls come from `NewControlByName` and go to `window.AddControl(..., kListOwned)` as bare pointers. Between making a control and placing it, nothing owns it. The info screens deal with the same gap through hand-written guards, `Pending` and `Unplaced`, which hold a `WeakObject` and discard the control on unwind. I would rather not copy that pattern a third time. The helpers now return an owning handle instead: `MadeControl<T>` from `NewTextControl`, `MakeControl` in place of `NewControlByName`, and an `AddOwned` overload that takes the handle by move and returns the placed control. If anything throws before placement, the handle discards the control.

That also changes the order in `AddLabel`. I configure the label through the handle first, then move it into the window last. So a failure in `SetFont` or `SetInt` leaves nothing half-added. The two plain controls can be passed to `AddOwned` directly as temporaries. I need `<utility>` for `std::move`.

At the end of `MainScreen`, teardown moves from `ClearControls` to `window->Close()`, which is probably the window's single teardown entry point now. The reason stays the same, and the comment should say so: tearing down here rather than in the destructor lets errors from script destructors be heard. Other callers of `ClearControls` and `NewControlByName` probably need the same treatment, and that still needs a check. A test should pin down three things. A control that fails during setup is discarded and not left orphaned. Labels keep their alignment and font once placed. Closing the window destroys the owned controls and surfaces a script destructor error.